When the own look is switched off, top-level windows do not reliably go back to the application palette: they get back a snapshot of their colours from before the look was applied, so a later change to the application palette may not reach them. Windows that set a palette of their own also get it mixed with the look's colours. Switching the look off should leave every window as it would be without it, and a window's own palette should be left alone.

Today, for each top-level window, SkinController copies the window's current palette into the kSavedPaletteProperty property. It then sets that copy resolved against SkinPalette(), so roles the window set itself win and the rest come from the look. On removal it sets the stored QPalette back. The trouble is the snapshot. Setting it again probably marks the palette as set on the window, so the window stops following the application palette. If that palette changes while the look is on, the window later gets stale colours. The merge also means a window that deliberately chose its colours ends up half in the look's palette.

I will drop the snapshot. The look only sets the palette of windows whose Qt::WA_SetPalette attribute is not set. Those keep their own palette whole. Other windows get the plain SkinPalette() and a simple marker property. On removal, a marked window is reset with a default QPalette(), which should put it back to following the application. I still need to confirm that a default QPalette() really clears the set-palette state. The marker also stops the look from being applied twice to a window that is processed again.

A test should apply the look and then remove it. It should check that an ordinary window's palette matches the application palette again and follows a later change to it. It should also check that a window with its own palette keeps it unchanged through both steps.